When a device scale other than 1 is active, a pie or a polygon with many points that runs past a small clip box is always drawn whole, although the thin, solid outline could be cut down the same way it is at scale 1. At a scale a thin pen's pixel grows into a block, so pixels from just outside the clip can reach into it. Clipped pies and large polygons should take the cheaper cut path at any device scale, while still putting exactly the same pixels inside the clip as drawing the shape unclipped does.

Right now OutlineMayBeCut allows cutting only when the pen is not wide, the dash pattern is solid, and DeviceScale() is 1. Pie and Polygon then cut against EffectiveClip().Bounds. Pie does this only when the ellipse is not fully inside the bounds. Polygon does it only when the path has at least kWorthCutting points. Any other scale sends every clipped pie and big polygon down the uncut path. The scale check is there for a real reason. A thin pen's single pixel becomes a block on the surface that reaches up to scale - 1 surface pixels past its point. Cutting exactly at the clip bounds could therefore drop an outline point outside the clip whose block still lands inside it.

The fix is to stop making a yes/no decision and instead return the box to cut against. I'll replace the predicate with OutlineCutBox, which returns std::optional<QRect>. It gives nullopt for a wide pen or a dashed style, because a dash's phase runs along the whole path and a wide stroke's joins reach across the clip. In every other case it returns the clip bounds widened by scale - 1 on each side. At scale 1 that amount is zero, so the box is the same bounds as before and nothing changes there. Widening the box is better than keeping the scale exclusion, since cutting at any scale is what the cut exists for. Pie's `inside` test still checks against the plain bounds, which is right: if the ellipse sits inside the clip there is nothing to cut. Polygon now passes *cut to CulledPath in place of the bounds.

The existing randomized test compares a clipped drawing with an unclipped one inside a small box. It draws pies and a 40-point star in copy and xor modes. I'm moving the shape setup into a ClippedShape helper so the same random shapes can be reused. That should make it easy to run the comparison on a stage with a device scale above 1 as well. The test should confirm that every pixel inside the clip matches the unclipped drawing and that nothing outside the clip changes. Xor mode matters here, because a block drawn twice would cancel itself out.